The schedule grid's model has no test of its own. Its contract is checked only indirectly, through the full window harness, so a broken row-change notification or a bad index would surface as a vague grid glitch rather than a clear failure. I want a direct test that holds the model to Qt's item-model rules. It should also pin the behaviour the grid relies on: currency display versus raw editing text, a read-only first column, rebuilding from the loan record, and the record's row count staying in step as rows are loaded or cleared. The existing schedule tests must keep compiling now that the window's page-switch call has been renamed.

Today the schedule tests drive everything through the GUI harness: they place the cursor, press keys and read cells back. The grid's model sits underneath and is never exercised alone. That leaves its notification discipline unchecked. Row inserts and removes, reset around a reload, and valid parents and indexes are exactly what QAbstractItemModelTester watches. A model can show the right text and still break those rules, and the view then behaves oddly only in some sequences. So I construct a ScheduleModel straight over a fresh tallex::LoanRecord and attach the tester in QtTest failure mode, so any rule it catches fails this test case outright instead of only logging a warning.

Once the tester is attached, I drive the calls that change structure and data: appendRow, setCell, reloadFromRecord, loadStreams and clear. I check values along the way. A cell set to "1234.57" in column 1 should display as "$1,234.57" but give back "1234.57" under the edit role. Column 0 should not carry the editable flag. For the reload I fill gaPymtCol0 and gaPymtAmt at positions 1 and 2, since the record's stream arrays appear to start at 1. After the reload I expect two rows and giGridRowCount of 2. loadStreams(1) should bring giGridRowCount to 1, and clear should bring it to 0. That count is the edge I care about most, because other pages probably read giGridRowCount rather than the model, and it has to move with every path that changes the row count.

Separately, the main window's navigation entry points are being renamed. switchTo becomes SwitchForm, and newLoan and exitProgram become NewLoan and ExitProgram. The existing no_row_after_stream_360 test calls the old name to reopen the page, so it has to switch to SwitchForm. The window's reloadPage is also changing to always load the page again, and the effect that has on the schedule page still needs a look.